When an input path given to the solver (the problem file, the mesh file it names, or a geometry file) exists but is not a regular file, such as a directory or a FIFO, the error is misleading or the run hangs. Such inputs should be refused promptly, with a message that names what the path actually is.

Today readProblem checks std::filesystem::is_regular_file and reports "no such problem file" for anything that fails the check. A directory or a FIFO at that path therefore gets a message claiming the file does not exist, which is wrong and confusing. The mesh reader is worse. It calls fopen straight away, and that probably blocks on a FIFO with no writer, so the run waits instead of failing. I want one shared helper, notARegularFile, that returns an empty string for a regular file, "no such file" when nothing is there, and otherwise a phrase such as "a directory", "a FIFO" or "a character device". Each caller turns that into its own wording. The problem, mesh and geometry readers then keep "no such … file" text for missing paths and say "is X, not a … file", naming their own kind of file, for the rest.

The helper has to stat the path without opening it, or the FIFO case still blocks. While I'm in readWholeFile, I'll also split its read failure so the message gives the underlying reason. A test should cover a directory and a FIFO given as the problem file. It should also cover a FIFO, /dev/zero and a directory given as the mesh, and check exit code 1, the exact kind in the message, and that the run returns without hanging.